The simulator's GPS receiver today has only a factory firmware version. That is not enough to exercise the firmware updater against it. The updater identifies the chip, erases and programs its NOR flash through the driver and the serial port, and expects the boot loader to acknowledge. The configuration should therefore describe the chip's identity, its flash part and timings, and its boot-loader answer. It should also allow injected faults: a silent chip, NAKs, bad checksums, overlong replies, engine status errors, a driver that refuses to hand the receiver over, and a power cut partway through programming. With these, failure paths can be tested.

At present `GpsConfig` holds only `firmwareVersion`, and `GpsDriverConfig` holds presence, version, answer and returned count. The chip is only a string that the driver reports back. Nothing describes how the chip answers the flash engine's first stage, which NOR part it carries, how long an erase or a word program takes, or what the boot loader says to the header record. The updater's paths therefore cannot be driven at all, and neither can its error handling.

I am extending `GpsConfig` with plain data. It gets the chip class and RF type, the two clock words, the flash part name with its sector-erase, chip-erase and word-program times, and the boot acknowledgement, `"SA\r\n"` by default. For faults I am adding one enum, `GpsFault`, instead of a set of separate booleans, because a chip misbehaves in one way at a time. Next to it sit an optional `faultCommand`, which aims the fault at a single command byte and otherwise hits every frame, and a `faultStatus` for the status fault. Power loss is separate, an optional byte count since the last power-on, because it combines with protocol faults. Refusing mode 2 belongs to the driver, so `refusesMode2` goes on `GpsDriverConfig`. I am also declaring `GpsFaultName` next to `ShellDestroyName`, so the config writer and reader can round-trip the enum.

The reader has to range-check the byte and 16-bit fields. It must reject a fault name that is not in the list, and reject a flash part that the engine's part table does not know, because a chip with an unknown part could never be programmed. The equality defaults still cover the new fields. The write-and-read-back config test should set every new key to a value other than its default, including a non-null `faultCommand` and `powerCutAfterBytes`, and check that the config comes back the same.